In the grid, holding Ctrl together with a digit or punctuation key, such as Ctrl+1, Ctrl+-, Ctrl+. or Ctrl+Shift+1, or with a letter on a non-Latin layout such as Russian Ctrl+с, should work as a command and never type text. It must not start the in-place editor either. Today only Alt plus a Latin letter is checked for this. Ctrl+Alt must still type, because on many layouts it is AltGr. Plain and Shifted keys must type as before. Ctrl+a should still pass its control character to the key-press handler without opening an editor.

The grid turns a key event into three things. First, OnKeyDown gets a virtual code chosen by the key's physical place. Then OnKeyPress may get a character. If that character is printable and editing is on, the grid asks for an editor. The only guard on this path that a test pins down is Alt plus a Latin letter. Qt hands over text for many Ctrl combinations: "1" for Ctrl+1, "-" for Ctrl+-, "!" for Ctrl+Shift+1, and "с" for Ctrl+с on a Russian layout. So the grid probably types these and opens the editor, when they should reach the application as commands the way they do in a Windows grid.

The rule I want is about modifiers, not text. Ctrl alone or Alt alone means no character. Ctrl and Alt together count as AltGr, so the text is typed. I can't go by whether the text is a letter, because Russian letters, digits and punctuation all come through as ordinary printable text. There is one exception. When Ctrl gives a real control character, such as "\x01" for Ctrl+a, that character still goes to OnKeyPress. Handlers may rely on it. It is below 32, so the existing printable check already keeps the editor closed. I need to check that the filtering in the grid's key handling drops only printable text under Ctrl or Alt alone, and leaves control characters alone.

I'm turning the single Alt+a test into a table of cases, each with a key, text, scan code, modifiers, the expected OnKeyDown code and the expected typed string. For the Ctrl and Alt cases the typed string is empty. For Ctrl+a it is "\x01". For Ctrl+Alt+1, Russian Ctrl+Alt+с, Shift+1 and Russian ф it is the character itself. The expected OnKeyDown code comes from the scan code, so Russian с maps to 67 and ф to 65. That keeps the place-based mapping covered under modifiers too.

I'm dropping QTest::keyClick for the PressKey helper that the layout test probably already uses, because I need to give the text and scan code myself. The helper sends only the key event, with no separate press of the modifier. So the old expectation of 18 before 65 turns into a single code. A missing or extra key-down in any case then shows up right away.

For each case the test clears keys and typed and drains TakeRequests before the press. After it, the test checks the exact code list and the typed string. It also checks that exactly one editor request appears when the typed text starts with a printable character, and none otherwise. Every failure message names the case.